When a test process exits, the simulated USB bus can go wrong. libusb's event thread is never stopped, so it keeps handling events while the process shuts down. By then the library has let go of the simulator, so the bus sees every device as unplugged and tries to remove them all, inside a testbed folder that is being deleted. The bus should follow the simulator only while its folder exists, so that exits are quiet.

Today the bus decides whether it may act by checking `bus.testbed`. `StartBus` creates the testbed and its devices folder. `StopBus`, the exit destructor, takes `bus.m`, returns early when there is no testbed and otherwise removes the root folder. The pointer never tells whether the folder is still there. `SyncBus` checks `bus.testbed` without the lock, reads `Plugged()` from the simulator, then takes the lock and compares. Late in exit the simulator reports nothing plugged, so `SyncBus` would tear down every port in a folder that `remove_all` has deleted or is deleting.

I'll add an atomic `live` flag. `StartBus` sets it once the devices folder exists. `StopBus` clears it under the lock before `remove_all`, and `SyncBus` checks it instead of the testbed pointer. The first check in `SyncBus` stays outside the lock as a cheap early exit, which is why the flag must be atomic. A second check goes after the lock is taken: between the two, `StopBus` may have cleared the flag and deleted the folder. Keeping the testbed pointer and setting it to null is a worse choice. `StopBus` still needs the pointer for `umockdev_testbed_get_root_dir`. Nulling it would also invite teardown code to dereference it.

`StopBus` clearing `live` also makes a second call do nothing. A sync that already holds the lock finishes before `StopBus` can start. Whatever files a removed device leaves open keep their existing handling. No test pins this exit behaviour yet. One would run the full suite and watch for errors at process exit.